The console fuzz harnesses each keep their own copy of the abort-on-failure check. Each also decodes the first input byte into a read chunk size with the same inline expression, 65536 repeated as a magic number. These copies can drift apart. The harnesses should share one definition of the check and of the chunk decoding, so every harness reads its input the same way.

In this harness, a local require aborts when a promise fails. The chunk size comes from data[0] % 17: zero means 65536, meaning the whole input in one read, and anything else is that many bytes. If the chunk is not 65536, the session is run again with 65536, and the harness requires the same ending, lines and report as the chunked run. The line-reading harness has the same require and the same chunk expression, so the two are kept in step only by hand.

I'll put require, the byte-to-chunk decoding and a named whole-input constant in one shared fuzz input header. Each harness then imports them. I keep the rule, a remainder of zero meaning whole input, exactly as it is, so the existing corpora still decode to the same runs. The whole-run comparison has to use the shared constant, both in the inequality check and in the rerun, or a later change to the constant would quietly break the equivalence check. After this, std::abort may no longer be used directly here, so the cstdlib include needs a look.